Quantity is now our own extended-precision type instead of the host's long double, and Real can no longer be built from a long double. The unit tests for checked arithmetic still write their values as long double literals and use std::nextafter, std::isnan and double casts for diagnostics, so they no longer compile. They also could never run under WebAssembly, where long double is not the x87 format and only round-to-nearest exists. I want these tests to state their values exactly in the extended format, print failing values readably, and run on every target we build.

The checked-arithmetic tests build every input from long double literals: 0.5L, 1e-4000L, the 2^63 boundary written as 9223372036854775808.0L, and the pixel-rounding cases near ±2^63. They step to neighbouring values with std::nextafter, test for NaN with std::isnan, and print failures by casting to double. All of that assumes Quantity is a long double. Now Quantity is a class with isNan(), isFinite() and field accessors, and Real has a deleted long double constructor so a host value cannot slip in unnoticed. The test file breaks on its first literal.

I will include the shared test helper header and write every extended constant with its `_x` literal. That literal has to read the decimal text straight into the extended format. Going through double is not good enough: 1e-4000 is not representable as a double, and the pixel cases at -9223372036854775807.5 and 9223372036854775805.5 need the full 64-bit significand. std::nextafter becomes nextToward on Quantity, so the "just below 2^63" sine case stays one ulp below the boundary. The NaN check on sinCos uses isNan() on the value. The diagnostics stream the Quantity itself rather than a double cast, so a failure shows the exact value instead of a rounded one. That probably depends on a stream operator for Quantity, which I still need to confirm exists.

The randomized test that compares roundToPixel with the unit's own rounding needs a different treatment. Its reference is std::nearbyint, which only the host provides, so I will keep that generator and its pairs in long double on purpose. Each value is converted with fromHost only at the point where it enters Real or the failure message. The "neighbour of a half" case still needs an exact ulp step. I will do that step in extended, bringing the value over with fromHost, stepping with nextToward and going back with toHost, so the step matches what Real actually sees. The range check against ±0x1p63L stays in host long double, and that is fine there. Whether fromHost is exact on a host whose long double is not x87 still needs a look.

The rounding-mode loop currently asserts that std::fesetround succeeds for every mode. WebAssembly offers only round-to-nearest, so under __EMSCRIPTEN__ I will skip a mode when setting it fails and it is not FE_TONEAREST. Every other target keeps the hard assertion, and FE_TONEAREST is asserted everywhere, so the skip cannot hide a real failure to set the default mode. The Restore guard still resets the mode afterwards.

Edge cases I want kept exactly as they are: the underflow to zero of tiny*tiny and of exp(-100000); the 1/3 comparison, now against 1.0_x / 3.0_x computed in extended; the rule that sin and cos vanish at or beyond 2^63 and at -2^65; sinCos agreeing bit for bit with sin and cos across the listed inputs; half-to-even rounding into int64 with faults at 2^63, at 9223372036854775807.5 (which rounds to 2^63), at -9223372036854775810, and at infinity and NaN; and truncToInt64(-2.9) giving -2. The denorm_min, -0.0 and -9223372036854775807.5 checks inside each rounding mode stay as well.

Other test files have the same problem. The number-text tests need the same literal change, plus their describe helper converting with toHost before its printf of a long double, and their sameBits helper rewritten against the new Quantity accessors instead of memcmp of ten bytes. This file should come out testing the same behaviour as before, with only the way values are spelled and printed changed.